Part of the source does not match the formatting the project's formatter produces. The test harness and the SVF filter header are the cases at hand: enums are written on one line, lambda braces are placed inconsistently, and the reference-counting macro and some trailing comments are aligned by hand. The result is that any formatting pass over these files creates unrelated noise, and future reviews mix layout churn with real edits. These files should match what the formatter produces, with no change to behaviour, so that later formatting runs leave them untouched.

At present the harness has its own layout in several places. The `HOST_REFCOUNT` macro indents its body by four spaces and pushes the continuation backslashes to a hand-picked column. `EditRecorder::Kind` is a one-line `enum class` listing `begin`, `perform` and `end`. The comment after `scaleMenuItems` sits right after the statement, while the neighbouring `headerX`/`headerY` line has its own comment. Inside `main`, the `gesture` helper and the lambdas passed to it put the opening brace on its own line. The `plot` and `knob` screenshot comparators split into a signature line and a one-line brace body. `SvfCascade::Tuning::Kind` and the `run` lambda in `processSample` in the filter code have the same patterns.

None of this is wrong as code. It just differs from what the formatter emits, so running it over these files rewrites them. I want that rewrite to happen once, by itself, so that later behavioural changes show only behavioural lines.

I plan to take the formatter's output as it is rather than adjust it by hand. The macro is the one place where I'm tempted to protect the old layout with a formatting-off guard, because the formatter reindents its body to a single space and realigns the backslashes to the longest line. I'm choosing not to: guards spread, and the reindented macro expands to exactly the same tokens. The same goes for the lambdas. The formatter puts the brace on the call line (`[&] {`), and it joins the short comparators into one long line each. That is less pleasant to read, but fighting the style per case defeats the point of having one. The same applies to expanding the enums one enumerator per line and to aligning the `scaleMenuItems` comment with the comment on the line above.

The risky part is the macro. Every continuation line must still end in a backslash as its last character, with no trailing whitespace. Otherwise the `refs` member or one of the `addRef`/`release` overrides silently leaves the macro, and the host classes that use it stop compiling or lose their reference counting. Enum expansion can't change enumerator values, since no initialisers are involved. Moving lambda braces doesn't change captures. The `noexcept` on `run` and the `[ch]` capture stay as they are. I should check that no string literals or the xdotool argument vectors were rewrapped in a way that alters their contents. The formatter doesn't touch literals, but it's worth a glance.

Other sources are probably in the same state. Whatever files share these patterns should be run through the formatter together, so that the tree converges in one step rather than file by file. Beyond the harness and the filter header, the rest of the tree still needs a look.

For verification, no test logic changes, so the checks are indirect. The harness and plug-in should build cleanly. A run of the harness should give the same check results and the same printed host-change figures as before. Running the formatter a second time over these files should produce no changes, which is what actually shows that the layout now matches the style.